Two Direct3D creation tests exit their child process without releasing the device and the Direct3D object they created. This leaks COM references, so leak-checking or sanitizer runs can flag these tests even though their logic is correct. Both tests should clean up before exiting.

In UnsupportedParametersGiveNoDevice, the code computes asExpected from the HRESULT, from whether the device is null, and from the dialect name, then calls std::exit right away. In the death test for ES without timer queries, it calls CreateQuery for a timestamp query and then exits. Neither path calls Release on the device or on d3d. Because std::exit skips normal unwinding, nothing else frees these references, and leak tooling probably reports them. The fix is to release both objects explicitly just before each exit, after anything that still reads the device (dialectName, CreateQuery) has run.

The edge case is the failing path of the first test, where device can be null, so I release it only when it is non-null. In the death test, the code has already dereferenced the device to call CreateQuery, so it is known to be valid there. The query pointer is expected to stay null, so it needs no release. The exit codes and expectations stay exactly as they are. I will do a further pass over the rest of the file for similar early exits.